When comparing the open document with a file too large to fit in the memory left to the process, the editor has no handled failure path. The comparison should fail cleanly instead. The user should get exactly one message that says memory ran out and names the file. The open document must stay byte-for-byte unchanged, and the comparison that was open before must keep its results. This matters because a large or malformed file on disk should never cost the user their edits or their current comparison view.

Today the comparison tests cover an unreadable file: CompareWithFile returns false, a single message names other.kdl, and the previous result keeps its difference count. Nothing exercises what happens when reading or comparing the other file exhausts memory. Probably a std::bad_alloc escapes from the load or the diff. That would either take down the editor or leave the compare owner with a half-replaced result. The behaviour I want mirrors the unreadable-file case. The call returns false, one message mentions running out of memory (the Russian text contains "памяти") and the file name, the old result survives, and the document saves to the same bytes as before.

The product-side fix probably belongs in CCompareOwner::CompareWithFile. It should catch allocation failure around loading and comparing, and only swap in the new result once everything succeeded. I still need to look at how the current result is replaced there. If it is cleared before the load, the failure path would lose it. I also need to check whether the loader itself catches bad_alloc and turns it into a generic "cannot read" message. In that case the message would not mention memory.

For the test, the hard part is provoking out-of-memory deterministically. Mocking the allocator would be intrusive. I prefer a real limit. I read the current VmSize from /proc/self/status and set RLIMIT_AS to that value plus 32 MB. Then I compare against a file holding one 64 MB property value, built with CTarnelDoc, NewObject and NewProperty with kTypeFile, and written into a QTemporaryDir. Reading that value alone cannot fit in the headroom, while ordinary Qt work in the meantime should. I restore the old limit immediately after the call, before any QVERIFY, so a failing assertion does not leave the process crippled. f.ExpectMessage is armed before the limit is set, so the fixture's own setup does not allocate under the cap.

There are edge cases. The address sanitizer reserves huge shadow regions, so any RLIMIT_AS near the current size breaks it. I skip the test under __SANITIZE_ADDRESS__ (GCC) and, where __has_feature exists, under address_sanitizer (Clang). VirtualBytes returns 0 if the line is missing, which would set an absurdly low limit. That only happens off Linux, and the file already needs sys/resource.h. The message itself must be produced under the limit, so the catch handler should release the partial data before building it. Otherwise showing the message could fail too.

The test first makes a legitimate comparison against KANDREL_SAMPLE after EditSample, and records the difference count and SaveToBytes. After the failed call it checks four things. The return is false. There is exactly one message, containing the memory wording and "big.kdl". The difference count is unchanged. The document bytes are identical. Together those pin down that the failure is reported once and that neither the document nor the prior comparison is touched.